Today the sync session hands an access token or a token-endpoint form to whatever address the configuration names. If the API base or token URL is changed to another server, stored tokens go there too. Tokens saved under one server are also reused after the configuration points elsewhere. Answers of any kind may grow to list-page size. When a refreshed token cannot be saved, nobody is told.

Wanted: tokens go only to the servers of the issuer that handed them out. Grants go only to the configured token URL. Tokens stored for another issuer are not loaded, and the user learns why they must sign in again. Ordinary answers get a smaller size limit. A failure to keep a refreshed token is reported once, in the window and in the command-line tool.

Right now `GoogleSession::send` checks one thing before passing a request on: `base::isSafeRemoteUrl`. Anything else that is https, or plain http on loopback, goes out with any Authorization header or form body it carries. A refused request gets `HttpFailure::Broken`. Every answer is capped at one constant of 16 MiB, which was sized for a list page. In the constructor, `loadAccounts` fills `tokens_` no matter which server the configuration points at. `keepRefreshedTokens` ignores both the result of `keepTokens` and the result of `app::saveSettingsFile`.

The root of it is that a stored token carries no record of where it came from, and the transport only looks at the scheme. I want the gate to depend on the request's content rather than a list of endpoints. A request with an Authorization header may only go to a host that `issuerServes` accepts for `options_.config.tokenIssuer()`. That issuer is presumably the token endpoint's origin, so sibling API hosts of the same provider pass and unrelated hosts do not; the exact rule lives in `issuerServes` and still needs a check against the test cases. A form-encoded body holding `refresh_token=`, `client_secret=` or `code=` must go to exactly `options_.config.tokenUrl`. I match a field either at the start of the body or after an `&`, so that a field whose name merely ends in "code" does not count. Header names are compared without case, and the Content-Type check compares a lowercased prefix, so that a charset suffix still matches. I report these refusals as `Refused` instead of `Broken`, through one small helper, and the messages name the host. Callers that branch on `Broken` for the https case probably need a look.

On the stored side, `loadAccounts` takes the issuer and returns the stored one when it differs. I keep that value in `otherIssuer_`. `whyNoStoredSession` then gives `issuerChangedText` when tokens exist for another server but no session was loaded. Tokens from an older version have no issuer recorded. I count them as belonging to the server this start finds: if a session is loaded and `storedIssuer` is empty, I write it with `bindIssuer` and save the settings file at once. That way a later change of configuration is caught. The save path passes the issuer to `gsync::saveAccounts` too.

For size, I split the limits into `kAnswerMaxBytes` (1 MiB) and `kListPageMaxBytes` (16 MiB) in the request header. An unset `maxBodyBytes` becomes the small limit. A caller that asks for more, such as a list-page fetch, is still clamped to the large one. So list requests have to set their limit explicitly, and I should check that they do.

For the refresh, if either the keyring or the settings write fails, I record the notice under a mutex for the command-line tool to collect with `takeTokensNotKeptNotice`. I also call the new `RequestHost::tokensNotKept`, whose default does nothing, so hosts other than the window are unaffected.

Tests should pin several things down. The existing transport test now expects a 1 MiB default. Cases should cover a bearer sent to sibling hosts of the issuer, and refused for a foreign host, for a lookalike suffix, and for a mismatch between loopback and remote. A grant should only reach the exact token URL. Loading with a changed issuer should leave no session and give a non-empty reason. Older tokens should get bound on the first start. A failed keyring or settings save during refresh should produce exactly one notice, and taking it should leave nothing behind.